The FAT recovery tests only cover well-formed volumes. Nothing checks how the scan and the file copy-out behave when the metadata area itself is damaged, as it often is on the failing or half-overwritten media people try to recover from. A bad FAT entry or directory slot could make the engine crash or loop forever instead of skipping the broken part. I want a test that puts real volumes with randomly damaged boot-area, FAT and directory bytes through a full scan and recovery. It should require the engine to finish without faulting or hanging, and the scan to report success.

The existing tests in this file run the engine over images that are intact, such as the dosfstools and Windows-made volumes, and check the names it lists. That shows the walk is correct on good input. It says nothing about input where cluster chains point at garbage, directory entries hold nonsense attributes or lengths, or long-name fragments are broken. Those cases are where an out-of-range index, an endless chain or a cycle in the directory graph would show up, so I want them covered by a test.

Hand-written corrupt images would pin a few known shapes. Random damage reaches far more of them for little effort, so I am adding a seeded fuzz-style test. I build a real FAT16 volume of 16 MiB with FatVolumeBuilder: a nested /a/b/c directory with 30 files of growing size, a second directory whose name needs long entries, and a deletion of /a/b, so both live and deleted entries exist. I read the image once and, for seeds 1 to 40, overwrite between 20 and 419 random bytes with random values. The damage falls in the span from byte 512 up to 300 KiB or the image end, whichever is smaller. That span covers the FATs, the root region and the first data clusters. I leave sector 0 alone so OpenImage usually gets far enough to reach the walk. If it still refuses the image, that seed is skipped rather than failed, because rejecting a bad volume is a fine result.

For each image that opens, ScanInto must return 0. Then every record from ListTree goes through RecoverFile, and I ignore its return value. The point is that it returns at all and does not crash. SCOPED_TRACE(seed) makes any failure reproducible. The work directory is removed at the end. The test skips when mkfs.fat or mtools is missing, like the other builder-based tests.

I need the fstream, random and builder/content-generation headers. RandomBytes and RandomText have to come from the content generator. A helper elsewhere now calls its own noise function NoiseBytes, so the names should not clash, but I should check that the shared headers still export what this file uses. What the test pins down is this: for every damaged image that opens, the scan reports success and copy-out finishes. A hang would show up as a test timeout, and a fault as a crash.